The partial-paint tests each repeat the same setup: wrap the control in a host widget, show it, wait until it is exposed and the first paint settles, then attach the paint log. At the end each test detaches the log by hand. The boilerplate hides what each test checks, and every new partial-paint test would copy it again. I want the "shown, painted once, now listening" setup written once, with no manual cleanup at the end of each test. The existing assertions and what the tests verify should stay the same.

Both tests, HostedReportListRepaintsOnlyTheAddedRow and HostedTableEditorRepaintsOnlyTheAppendedRow, do the same four steps. They create the host through CreateHostWidget, call show(), assert qWaitForWindowExposed and wait 20 ms so the initial paint is done. Then they install the PaintLog as an event filter, and after their checks they call removeEventFilter. The parts that differ are how each control is set up before the host is created, and what happens between installing the filter and checking log.painted. I'll pull the setup into a small helper in the anonymous namespace. It takes the TControl and the PaintLog and returns the owning unique_ptr<QWidget>. Passing the log in, not creating it inside, keeps the log in the test where its painted rects get inspected.

The manual removeEventFilter can go if the objects are declared in the right order. The test declares PaintLog log first and then `const auto widget = Shown(...)`, so the widget is destroyed before the log at scope exit. The filter never outlives its target in a harmful way. Declaring the log after the widget would break that, so the order in each test matters and should stay as described.

One consequence is that a gtest ASSERT_* cannot sit inside a function that returns a value. So the exposure check in the helper becomes EXPECT_TRUE. If the window is never exposed, the failure is still reported, but the test carries on and its paint checks will probably fail as well. I accept that; the real signal is the exposure failure. The existing expectations on row.Top and GridArea().Bottom stay unchanged. The helper is also the natural place for any future hosted-control paint test, so it should cover exactly show, expose, settle and install, and nothing test-specific.